When a chunked reply ends with trailer fields, such as a Transfer-Encoding, a Content-Encoding or a checksum, the client must not treat them as response headers. They must not show up in ResponseHeaders or change how the body is read. The body still has to arrive intact and the GET still has to succeed.

The test I'm adding sends a JSON reply in 16-byte chunks, followed by trailers that claim Transfer-Encoding: gzip and Content-Encoding: gzip, plus an X-Checksum. The risk is that trailer parsing reuses the header path. If it does, the trailers get appended to the recorded headers, or they flip the decoder into gunzip after the body has already been delivered. The right behaviour is to read the trailer section to its blank line so the connection stays usable, and then drop it. I still need to check how the chunked reader handles the section after the final zero-size chunk, and whether the fake server's trailers field already writes trailers.

The test should pin down three things. The status is 200. The collected body equals kReply exactly, so no stray decoding happens. ResponseHeaders is exactly the status line, Content-Type, Transfer-Encoding: chunked and Connection: keep-alive, in that order. Asserting the full list is what catches an extra entry or a replaced Transfer-Encoding value coming from the trailers.